Frame scheduling can only ask the vsync source for "the next frame". It has no way to learn the display's vsync timing: the rate and where frame zero falls. Without that, callers such as tickers and frame schedulers cannot aim a wake-up at a specific future vsync. The virtual-time test loop and the engine-backed source should both report their timing. An engine too old to provide timing should still give frames at every vsync. Tests should also be able to count how many frames were requested.

Today `VirtualTimeLoop` keeps a bare `_frameRate` double, falling back to 60 when the value is not positive. It has a private `nextVsyncAfter` that floors `time / interval` into k. It then walks k upward until `llround(k * interval)` is past the given time. Because each frame is computed from k, no drift builds up. But the schedule is private to this loop, so nothing outside it can say where vsync k lands. I'm moving that logic into a shared `VsyncSchedule`, built from a rate and a phase, with `nextAfter` and `rate`. The loop then holds one of these with phase zero. `setFrameRate` replaces it and re-aims any pending frame, and `frameRate()` reads back through it. The loop overrides a new `vsyncSchedule()` on `VsyncSource`, so the fake and the engine report the same shape. I need to confirm the invalid-rate fallback to 60 now lives in the `VsyncSchedule` constructor, since the loop no longer sanitizes the rate. `<cmath>` is no longer needed here.

On the engine side, `EngineVsyncSource` returns `nullopt` when the API table is too short for `get_vsync_timing`. Schedulers must treat that case as "just request the next frame". I also count `requestFrame` calls, merged ones included, so tests can check for no over-requesting. Tests should pin three things: a delivered frame time equals some vsync k of the reported rate and phase, within a microsecond; the engine's reported rate comes through; and an older table yields no schedule yet still gets exactly one frame request.